Running the 40-slot module chain sample by sample makes every slot dispatch on its kind for every single sample, which is wasted work in the hot path. A slot should be able to process a whole run of samples in place, with output bit-identical to per-sample processing. The octave-down generator's doc comment should also describe its behaviour correctly.

Today `processSample` is the only way into a slot. It checks whether the slot is on and prepared, then hands off to `processSwitchedOn`, which switches on `kind`, and it does all of this once per sample. I want a `processBlock (float*, int)` that makes the on/kind check once for the whole run. If the slot is off or `kind` is 0 it returns and leaves the buffer untouched; otherwise it loops over `processSwitchedOn`. This only holds if a slot that is off really passes its input through and advances no state, not even its smoothers. I believe that is true, but I still need to confirm it in `processSample`. Putting the loop inside the slot rather than in the engine keeps the dispatch policy in one place.

A test should pin down bit-exact agreement between block and per-sample processing for every kind. It needs knob ramps that cross block boundaries, a stretch switched off, and a very short block. While I'm in the header, I'll fix the `processOctaveSub` comment. The square flips at every rising zero crossing, which puts it at half the input's frequency, not at every other crossing. Knob a adds it into the signal.